The one-line caption under a framed picture is hard or impossible to read with several of the shipped frames. That line is drawn in the frame's description colour directly on the frame's border colour, and for the thin black line, oak, rounded mat, baroque gilt and silver frames the two colours are too close in brightness. Every shipped frame should keep its caption line readable, reaching the usual accessibility contrast ratio of 4.5:1 against the border. The detail lines drawn on the drop colour must stay readable too, and each frame should keep its look.

Each frame design function fills in a TDesign with border, drop, caption title, caption value and description colours. The description colours were chosen as if the caption line sat on the pale drop colour: a dark grey for thinLine, dark browns for oak, roundedMat and baroque, and a mid slate for silver. The caption line is actually painted on the border colour, though. On the black line, the dark wood and the gilt, a dark description disappears. On silver, a mid-grey is too close to the metal. So the real cause is that the description colour is paired with the wrong background.

For thinLine, oak and baroque I am switching the description to a light cream close to each frame's drop tone, so it reads as light text on the dark border. For silver I am going the other way, to a near-black, because the border is light. roundedMat is the awkward case. Its border is a mid-tone tan, 0x8a785a, and no light text colour reaches 4.5:1 against it. Adjusting only the text, as the other frames suggest, would leave only near-black text here. I am darkening the border to the walnut already used for the caption title, 0x5b432e, and using the drop cream for the description. That keeps the frame's palette coherent, at the cost of a slightly darker edge line. The drop, title and value colours stay as they are. They are already dark text on a light drop.

The frame settings files under the assets FRAMES folder are probably generated from these designs. They still need regenerating so that the shipped .ini files carry the new colours, and I should check that nothing else reads the old roundedMat border value. A test should read every shipped .ini and require a WCAG contrast ratio of at least 4.5 for description against border, and for title and value against drop. That way a future frame cannot bring the problem back.